The numbered section banners in our source files are ordinary comments that look like any other comment. Tooling or a reader searching for "where does section 3 start" can't tell a banner from a stray numbered comment. We want every section banner to carry a consistent, greppable marker, applied the same way across files such as the parser, sound subsystem and memory manager. The file-header index in each file should also match its banner titles exactly, so the two can be checked against each other.

Right now the parser file opens with a header comment that lists six sections. Each section is then opened by a dashed banner containing a line like "// 1. Construction, allocation from bank 0". The header and the banners have drifted apart. The header's item 4 reads "Value lines (Parse members) and the current line as values (Get members)", but the banner says "Value lines and the current line as values". The memory manager file has the same mismatch on its fourth section. Nothing marks a banner as a banner, so matching them takes a loose text search that would also hit unrelated numbered comments.

I'll put a fixed "@section" tag in front of the number on each banner line and leave the dashed rules alone. I'll also reword the header entry so it matches the banner text exactly. I'm tagging the banners rather than the header because the banners sit where the sections actually begin, which is what a search should land on. The header stays a plain index. Going with an annotation prefix also avoids renumbering anything or adding extra comment blocks. Banners like "3. Token lines" are shorter than their header entries, which add detail in parentheses, so header and banner text are not always identical. That means any check has to compare on the section number, not the full title.

The same edit goes into the sound subsystem and memory manager files. Other files with banners probably need it too, and I still need to look for them. This is comment-only, so behaviour can't change. The useful check is a script that collects the "@section N" lines in each file and confirms the numbers run 1..N with no gaps. For this file that means 1 through 6, in order, matching the header.